The crossfading convolution engine always prepares its partitioned convolver for the longest kernel it allows, 262144 samples. Every level, spectrum buffer, accumulator and kernel slot is sized for that length even when the kernels in use are short, which wastes a lot of memory. The engine should size its convolution for the kernels actually in play. When a longer or much shorter kernel arrives, it should switch to a convolution of a different size without losing the input it has already heard, without a glitch, and without allocating on the audio thread.

Today the convolver's prepare builds the whole input ring itself. It takes the largest partition size and the span each level might need to rebuild its delay line from: its slots plus four more partitions, plus a head. It rounds that span up to a power of two for ringSize, sets mirrorLength to twice the largest partition, and assigns the per-channel history vectors inside the object. Then it calls reset, which clears that history along with the accumulators and level states. So the history is private to one convolver, and its size follows from that convolver's maxLength.

The engine above this class wants several convolvers of different sizes. The current one plays while a new one is built on the tick's thread, and the audio thread then swaps them. If each convolver owns its history, the new one starts deaf. Its delay lines would be empty and the crossfade would miss the tail of the input. Copying a ring of up to several hundred thousand samples per channel on the audio thread at handover is unattractive. The simplest fix is to move the history out into a separate History object. Convolvers then hold a pointer to it, and one history can be made for the longest kernel and shared by every engine.

So I split the size calculation into a free helper, historySizeFor, which works on a level layout, and expose makeHistorySize and makeHistory. prepare gains an optional History pointer. With null it makes its own history, so existing callers behave as before. With a shared history it checks that the ring and the mirror are at least what this maxKernelLength needs. It also checks that the last channel's buffer is as long as ringSize plus mirrorLength, and fails otherwise. It then adopts the shared history's ringSize and mirrorLength rather than its own smaller figures. This is why the ring size must be a power of two: a smaller convolver can index a larger ring with the same masking. Every read of history becomes input->channels.

reset has to split. Clearing the shared ring from one convolver's prepare would wipe the input the playing convolver relies on. So prepare calls a new resetState, which clears only accumulators, level states, position and heardInput. The public reset still zeroes the history and then calls resetState. continueFrom copies position and heardInput from a convolver on the same history and marks every level cold. The existing warm-up path then rebuilds delay lines from the history when a kernel arrives. It does nothing unless both convolvers are ready and share the history, and it never allocates.

For the engine's memory accounting I add allocatedBytes and Kernel::bytes. They count transform buffers, spectra, kernel plans, accumulators and the history only when the convolver owns it, so a shared history is not counted once per engine. The counts are estimates in bytes, tallied in floats: points times two plus a small constant per transform.

Tests should cover several things. A convolver prepared with a shared history gives the same output as one with its own. prepare fails when the shared history is too small or has too few channels. After continueFrom with a fresh kernel, a short convolver's output matches what the long one would have produced, including the tail from input heard before the switch. prepare on one convolver leaves the shared input untouched for another. reset still clears everything.